The firmware command reads its arguments in its own ad hoc way: anything that is not exactly --no-backup is taken as the file, so a mistyped option becomes a file name. It should parse its words and file path the same way the other commands now do.

Today RunFirmware copies the arguments into a vector and erases the first "--no-backup" it finds. It then insists that exactly one word is left and turns it into a path with PathFromText. Any other word that looks like an option, such as a misspelled flag, counts as the FILE. The command also cannot accept a file whose name starts with a dash the way the other commands will. The backup, diff, restore, report and CSV commands are moving to the shared argument splitter in base/program_arguments.h and to PathFromArgument, so firmware should follow them rather than keep its own find-and-erase.

I call SplitCommandWords with no valued options and "--no-backup" as the only flag. Its result is truthy when something is wrong, so I negate it to get `parsed`. backup is true unless the flags contain "--no-backup". Anything that fails to parse, or leaves other than one word, gets the existing usage message. The path comes from PathFromArgument. The file check and the handshakes that follow stay as they are.

Tests should cover these cases:
- a plain FILE
- FILE with --no-backup on either side
- an unknown option, which must be a usage error
- no file at all
- two files
- a dash-led name passed the way the splitter allows, probably after "--"